The librarian pages each build their own status line at the bottom of the page. The library page and the preset bank page both hard-code the same font size, text colour, justification, size and placement for it. Because the copies are separate, they can drift apart: someone adjusts one page and the status text no longer lines up or looks the same across pages. The status line should be defined once and shared, so every page shows identical status text in the same place. The button table naming should also match across these pages.

Right now the library page keeps its own copy of the status-line setup. Its constructor makes a juce::Label and gives it a 15-point font, centred-left justification, the text colour 0xffcebdbd, no editing, and a size of 400 by 24. In resized() it places the label at x 400, 30 pixels up from the bottom, using the page height h. The preset bank page has the same constants with the same values and builds its label the same way. So the look of the status line is written out twice, and nothing keeps the two copies the same.

The fix is to move that label setup into one shared header, PageStatusLine.h, with a pagestatus namespace. A createLine() function builds the configured label, and a lineBounds(h) function returns its rectangle for a given page height. Each page then calls createLine() where it used to build the label, and setBounds(pagestatus::lineBounds(h)) where it used to place it. That lets me delete the statusX, statusFromBottom, statusWidth, statusHeight, statusTextHeight and statusTextColour constants from both pages. The list pages are getting the same kind of cleanup for their scroll strip in ListScrollStrip.h, so this follows a pattern already used in the project.

I could instead put a shared base class or a Label subclass under both pages. That would tie page layouts together through inheritance when the only thing they share is one child label. A factory function plus a bounds function keeps each page in charge of its own statusLabel member and of when it gets added. It is also the smallest change: the declared type of statusLabel can stay as it is, as long as createLine() returns something it can hold, which is probably a std::unique_ptr<juce::Label>. I still need to check that the header's return type matches the member declarations in both page headers.

Alongside this I am renaming ButtonSpec and buttonSpecs to ButtonEntry and buttonEntries on this page and on the bank page, so both use the same names. On this page that touches the constructor loop and the two size checks in resized() and updateButtons(), which compare buttons.size() against std::size(buttonEntries). Those checks have to refer to the renamed array. Otherwise the page would not compile, because buttonSpecs would no longer exist.

There are a few edge cases. resized() already guards with statusLabel != nullptr, because resized() can run before the constructor creates the label. That guard should stay. The order in the constructor also matters: create the line, add it, then call resized(). lineBounds(h) must give exactly the old result, x 400, y of h minus 30, 400 by 24, so no page moves its status text. The label's initial size from createLine() should still be 400 by 24, because code may read the label before the first layout.

For a test, I would check that lineBounds(h) returns (400, h−30, 400, 24) for a few heights, including small ones where y goes negative, and that createLine() gives a label that cannot be edited, with the expected font height, colour and justification. A quick visual check of the library and bank pages would confirm the status text sits where it did before.